The replay event bar can crash while it draws a module's type caption. If the modules lookup gives back no type text for a module, the caption is built from a null string. Unknown modules should show an empty caption, and the replay should keep running.

In CVSReplay::DrawEventBar the caption type comes from two branches. For module 1255 it is Text("EMPTY___"). Otherwise it builds a std::string from Modules()->GetTypeText(module), falling back to "" only when Modules() itself is null. If GetTypeText returns nullptr, probably for an id it does not recognise, std::string is built from a null pointer. That is undefined behaviour and in practice a crash. So the guard belongs on the returned pointer, not only on the Modules() pointer.

I'll fetch the text into a const char* first. I'll only ask for it when Modules() exists and the module is not 1255, since that id uses the fixed text anyway. Then I'll build the string with a null check, so it becomes empty when there is no text. The later "COSM" substring check and DrawGotoBarText work unchanged on an empty string. A test should give an unknown module id, whose type text comes back null, and check that the caption draws empty with no crash. It should also check that 1255 still shows the EMPTY___ text.